The CSV export tests check Duplex and Offset in one table and the TStep column in a separate, near-identical test. Both build the same one-channel document from a receive and a transmit frequency and read one row. Keeping two tables means the step cases never get the read-back check or the scoped trace. I want one table where each case pins Duplex, Offset and TStep together, including the no-raster and transmit-off cases, so a failure shows all three cells at once. The existing Duplex and Offset expectations must stay as they are.

Right now `DuplexAndOffset` walks a table of receive and transmit frequencies. For each case it builds a document with `channelDoc`, takes the single exported row, checks there are 21 cells, compares cell 3 against the expected duplex and cell 4 against the expected offset, and then calls `expectReadsBack`. A separate test, `TuningStepFollowsTheRaster`, builds the same kind of document and checks only cell 13. It has no `SCOPED_TRACE` and no read-back, and it reports failures only through a streamed message. These are the same setup done twice, and the step cases miss the round-trip check the other test already does.

I'll fold both into one test, `DuplexOffsetAndStep`. Each case will carry one expected string: cells 3, 4 and 13 joined with commas. One `EXPECT_EQ` on that string gives a single readable line when something breaks, with duplex, offset and step side by side. The alternative is three `EXPECT_EQ` calls per case. That would keep the columns apart, but the table would get wider and each failure would be split across lines. The joined string also matches how Duplex and Offset look side by side in the CSV itself, though TStep sits further along the row.

Every existing duplex and offset case keeps its current expectation. The step for those is "5.00". That holds even for the extremes 0x7FFFFFFF and 1, which probably sit on none of the 5, 6.25 or 2.5 kHz rasters and so fall back to 5.00. I'll also carry over the step cases that actually vary. One is 43000625 simplex, which should give "6.25". Another is 43000001, on no raster, which should fall back to "5.00". A third is 43000250 to 43000500, which should give "+", "0.002500" and "2.50". The last is 43001250 with the transmitter off, which should give "off" and "6.25". That last one shows the step still follows the receive frequency when there is no transmit frequency.

Two of the old step cases become redundant. 43000000 to 43000500 is already covered by the many 5 kHz-aligned rows. 43000250 simplex gives the same 2.5 raster as the 43000250 to 43000500 pair. A comment above the test will state the rule: the step is the first of 5, 6.25 and 2.5 kHz that both frequencies sit on. The order matters. A frequency on both the 5 and 2.5 rasters must report 5.00, and the plain 43000000 rows already pin that.

Nothing outside this test file needs to change for this. The export code itself is untouched, and the import and CLI test files get similar consolidations of their own. Because the merged loop keeps `ASSERT_EQ(row.size(), 21u)` before indexing, reading cell 13 stays guarded. And now every step case also runs through `expectReadsBack`, so a step that didn't survive import would be caught here too.